Several race-state flags, such as the lane power switch and the "new second" marker, are stored as small integers and set to 0, 1 or kTrue depending on where they are written. They are meant to hold only on/off, so they should be real booleans and be assigned true or false everywhere. That makes their meaning obvious and stops value styles being mixed.

In this file the fuel lap routine clears SpurStromEin for a lane by writing 0 once the penalty for an empty tank is applied. ProcessRaceTick sets SekundeNeu to 1 when the clock second changes, and clears it to 0 after the auto-start refresh. The struct holding SpurStromEin is switching to LaneArray<bool>, along with AutoStartScharf, SafetyCar, TankFlag and the serial flags. So the writes here should use false and true to match. SekundeNeu probably moves to bool in its own struct as well, so I assign it true and false. I am not adding casts, because the integer stores would otherwise stay as stray integer writes to bool fields.

I leave the reads as they are. SekundeNeu == 1, AutoStartScharf != 0 and the != 0 checks in the fuel step still work, because a bool promotes to 0 or 1. The risk is any remaining comparison against kTrue. Its value is not visible here, and if it is not 1, such a test would now fail silently, so I still need to search for those. A test should check three things. An empty tank without MitTrocken leaves SpurStromEin false. A changed clock second sets SekundeNeu. The armed auto-start path clears SekundeNeu after AutoStartRefresh.